Accessor and helper names in the file-writing code mix lowercase styles such as path(), descriptor(), writeOut and fromErrno with the capitalised style used elsewhere, such as Open, Commit and CanGrow. The mix makes the interfaces harder to read and to search. The wanted outcome is one consistent capitalised naming convention across these classes and their callers, with no change in behaviour.

WholeFile and the temporary-file class now expose path() and descriptor() next to capitalised members like Open, Write, Commit and Create. In this printing file, IsComplete reads the PDF tail through file.descriptor() with lseek and pread. PrintToFile hands file.path() to QPrinter::setOutputFileName. Nothing about the logic is wrong. It is only the names. I am renaming in the headers to Path() and FileDescriptor(). I prefer FileDescriptor over a plain Descriptor because a Descriptor type already exists in the copy code, and the longer name avoids reading as that type. In the same pass I am renaming device() to OutputDevice() and the private helpers to the new style.

In this file the work is mechanical. The three pread and lseek calls switch to FileDescriptor(), and the output file name switches to Path(). The startxref and %%EOF checks and the restoring of the chosen name after printing keep exactly the same logic. Every other caller also has to follow: the spreadsheet writer, the file copier, the tests that call held.Path(), and the SQLite wrappers and Failure::fromErrno, which are being renamed alongside. Any call site I miss stops the build, so compiling the whole project is the real check. The existing tests, which compare folder listings by the held file's name, should keep passing unchanged.